The session tests have grown repetitive and slow to read. Nearly every key press or click is followed by a separate line that runs the frames needed to settle, so intent is buried in bookkeeping. The frontend tests have the same problem: each click needs a frame written after it, and each panel slide needs the same two steps. The long title-to-scores session also repeats help and options walks, and a few save-failure and corrupt-save checks that other tests are meant to own. I want the tests shorter and each behaviour checked in one obvious place, with no loss of coverage.

The session fixture's `Frame` takes a `draw` flag meant to skip drawing for fast-forward. Its own `Frames` helper never passes it. I still need to grep the file to confirm that no caller passes false. If none does, the flag only adds a branch around the `DrawFrame` assertion, and every frame should draw the way the program does. `Press` and `Click` each end with one frame after the release, and almost every call site follows them with `Frames(30)`, `Frames(2)` or similar. The pairs are so common that they hide what the test is doing.

I'll give `Press` and `Click` a trailing `settle` count that defaults to 0, so they run `settle + 1` frames after the release. A call with no count behaves exactly as it does today, and `Click(1, 30)` reads as one step. I considered a separate helper for "click and wait", but that doubles the vocabulary. A default argument keeps existing call sites untouched and lets me fold in only the real pairs. Some places keep a separate `Frames` call on purpose: the one after `Click(5)` comes after scene assertions, and the `Frames(100, 30)` and `Frames(150, 30)` runs use a different frame length. Those stay as they are.

The frontend and screens fixture has a parallel issue. Its `Click` only queues a mouse release, and every caller writes `Frame()` after it. I'll make `Click` run that frame itself and update its comment to match. Then I'll delete the trailing `Frame()` calls across the frontend, pause, result and screens tests, which shrinks several loops to one statement. The `Advance(501); Frame();` pair for a panel's 500 ms slide appears many times, so it becomes `Slide()`. One exception is the help test after `Click(1)` on the start panel: the old code ran a frame, advanced, then ran another frame. With the frame now inside `Click`, that becomes `Click(1); Slide();`, and the frame count stays the same.

For duplication, the main session test walks help pages 0 to 7 and pokes options volume and fullscreen. The locale session already walks help and options page by page in every language. The frontend tests click through volumes and fullscreen, and with an odd number of toggles they can show that only Escape restores the stored fullscreen value. So I'll drop those blocks here, leave a comment pointing to where they live, and rename the test to match. After that, the `TextTable` include is probably unused; I'll check before removing it.

The high-score-not-saved test also asserts `HighScores::SaveFailed(0)` and checks the log text. The unfinished-game test ends with a corrupt-save case and a save with nothing in play. These read as unit checks tucked into session flows. I'll remove them only after confirming that other tests cover the failed-save flag, the log line, the `.corrupt` set-aside and the empty save. If any of those are not covered, I move them rather than drop them.

To verify, every touched test should still pass, with identical frame counts at every folded call site. I'll count frames before and after at a few folded call sites. The screenshots the session tests still take should come out the same, since drawing and timing are unchanged.